The trailing comment on the reply-delay field of the network fault settings is padded with extra spaces to line up in a column. Put a single space before that comment instead. The simulated faults must behave exactly as they do today.

In NetworkFaults, replyDelayMs is an atomic int that defaults to 0. Its comment describes a slow box, where each reply is sent that long after its request. Right now the comment is pushed out with extra spaces so it lines up with the comments on httpFailFirst and telnetRefuseOpens. I want one space between the semicolon and the comment on this line. The edit touches only whitespace. The type, name, default and comment text all stay as they are, so nothing that reads replyDelayMs changes.

I am leaving the neighbouring fields, their comments and the strictLetterCase note exactly as they are. After this edit the column alignment in the struct becomes uneven, and I accept that. No new test is needed, because behaviour cannot change. The existing tests that rely on reply delays should still pass as they do now, and that is enough confirmation.